The tests for the Qt user interface pieces still build the whole CQtUserInterface just to check that the named dialogs (log-file settings, software selection) open only when a factory supplies a form. That coupling is no longer wanted. The file should cover only the parts themselves: file filters and dialogs, message boxes, questions and the wait-cursor pause. It should also say so at the top, so the suite stays accurate as the interface class changes.

Right now the file includes QtUserInterface.h first, as the header under test. One test, NamedDialogsOpenOnlyWhenTheirFactoryGivesOne, builds a CQtUserInterface with a counting factory lambda that returns an empty unique_ptr<CDialogForm>, plus a nullptr second factory. It expects RunLogFileSettings to return false. RunSoftwareSelection must not invoke anything, so the count stays at 1, and the factory must receive the ui itself as its IUserInterface. That is the only place the file depends on the aggregate class and its factory wiring. Everything else exercises CursorPause, FileChoosing, FileFilter and MessageBoxes directly.

I'll drop that test rather than rework it around the parts, since the named-dialog dispatch doesn't belong to any of them. I'll make MessageBoxes.h the leading include so the self-contained-header check still lands on a real unit. I'll also add a short comment listing what the file covers. The QtUserInterfaceTest fixture name can stay. I still need to confirm that nothing else here refers to CQtUserInterface or IUserInterface once that include goes. The wait-cursor test must keep pinning that BusyCursor returns after the answer and that the override cursor is null after restore.